When the MIDI output device disappears in the middle of playback, the command-line `play` currently stops silently and exits with status 0, as if the song had simply finished. It should report on stderr that the output device went away and exit with a failure status, so that users and scripts can tell the two cases apart.

Right now `run` sets `stopped` when WM_PLAYER_STOPPED arrives and ignores everything else in the message. Once the loop ends, it restores the SIGINT handler, prints a newline on a terminal, and returns 130 if interrupted, otherwise 0. The player now also stops itself when the device fails, and it puts PlayerDeviceError in the stop message's wParam in that case. That means the CLI has to check wParam. I'll add a `deviceLost` flag and set it from the stop message inside the handler. After the terminal newline, if it is set, I print kDeviceLostText with a "reedtab-cli play:" prefix to stderr and return 1. I'm using the shared constant, not a local string, so the frame's status bar and the CLI say the same thing.

I'm putting the check ahead of the interrupt check on purpose. A device that dies just before Ctrl-C is still the more important thing to report. The flag is assigned on every stop message rather than only being set, so an ordinary end-of-song stop leaves it false. A test should show that a stop carrying PlayerDeviceError gives exit code 1 and the message on stderr, and that a stop with wParam 0 still exits 0.